The PNG reader decides whether a declared image size is believable by comparing it with all the bytes left in the stream. Large ancillary chunks, or whatever follows the PNG (the other images of an icon file, for instance), therefore count as image data. A tiny file padded out this way can make the reader allocate huge bitmaps and masks. A 1-bit colour image also expands to 24 bits when read, well beyond what its data decodes to. Allocations should be bounded by the PNG's real image data. A PNG read from an icon should be held to its own entry's bytes.

Right now ReadBody calls CheckDeclaredImage with c.source->Left() as the data size, using kMaxInflateRatio and the file's bits per pixel (bitDepth times channels). Left() counts everything from the current position to the end of the stream. That includes text, ICC and other ancillary chunks, plus anything beyond IEND. For a PNG embedded in an icon, it even includes the later entries. The limit looks strict, but it measures the wrong quantity. The check also only bounds what the file decodes to, not what we allocate. A 1-bit RGB pixel becomes a 24-bit bitmap pixel, and possibly an alpha byte as well.

For the data size, I want the sum of the IDAT chunk lengths. When ReadBody runs, libpng has already read the first IDAT chunk's length and type, so the walk can start 8 bytes before the source's position. It reads each chunk's 8-byte header, adds the length when the type is IDAT, and stops at IEND or at the first failed skip. I clamp each length with min(length, src.Left()), so a chunk whose declared length runs past the data cannot inflate the total. The walk uses its own TPXByteSource over the same stream and restores the stream's position afterwards, so libpng's source is not disturbed. The other way would be to keep Left() and subtract ancillary chunks as they are met. That runs after the allocation decision, though, so it does not help.

For allocation I add a second CheckDeclaredImage call. It uses BitsOfFormat(format), plus 8 bits when the output is BGR24 with alpha that is kept rather than composed, and it is held against 3 × kMaxInflateRatio per IDAT byte. That factor is what an 8-bit grey or palette image legitimately needs, since each of its 1-byte pixels becomes 3 bytes. Images with smaller samples that would expand further than that are refused. I accept this deliberately, and the constant's comment should say so.

The source also needs an end bound. TDecoder receives an end position and passes it to TPXByteSource, and ReadCore and ReadPNGStream forward it, defaulting to -1 for "the stream's end". The icon reader computes the end from the entry's offset and size, or uses -1 when the size is zero. The IdatBytes walk passes -1 but starts from the position libpng reached. I should check whether that walk ought to honour the same end too: otherwise IDAT chunks after the entry could still be counted.

The mask path changes as well. The old code handed the mask itself to TMaskAlphaRows, and I think that filled or sized it before the image was known to be whole. Now the alpha goes row by row into a separate bitmap, and only after a read that did not abort does it become the mask through AlphaBitmapToMask, with Full set false. An opaque image gets MakeOpaqueMask with Full set true. Either failure reports iorNoMemory with "PNG: no storage for the mask". That way a truncated file costs only the rows it actually held. I still need to check that TBitmapAlphaRows grows row by row and that the conversion handles partial heights.

Tests should cover several cases. One is a PNG that declares a large size, holds a small IDAT and carries a big ancillary chunk: it must be refused before allocation. Another is a 1-bit colour image whose dimensions pass the inflate check but fail the allocation check. Then an icon whose PNG entry is followed by many bytes: the refusal should depend only on the entry. Also a truncated PNG with alpha, which must fail without the mask being allocated full size. Finally, an ordinary PNG with alpha should still produce the same mask, and an opaque one a Full mask.